When lptmon is started with --log and its standard output is closed, it reports "lptmon: standard output is closed" and exits with status 1. Nothing checks that such a refused run leaves the recorded port state alone. A later --once run should still find the written data value and succeed. The test suite should guarantee this, so that a failed logging attempt cannot quietly lose what was recorded.

Each parameterised LptmonOnce case builds a shell line. It sets P to the probe, runs the case's setup with its output discarded, and then runs `exec` on the lptmon binary with the case's arguments. The test compares the first line of output and the exit status with the expected values. For OutputClosed, the setup `$P;` records a write and lptmon runs as `--log >&-`. The test only confirms the message and status 1. Because of the `exec`, the shell is replaced and nothing can run afterwards, so the test cannot see what the refused run did to the state folder.

I'll drop the `exec`. lptmon is the last command in every other case, so their exit status stays the same. The OutputClosed arguments can then carry a tail. It saves `$?`, runs lptmon `--once` with its output sent to /dev/null, and exits 9 if that second run fails. Otherwise it exits with the saved status. The expected message and status 1 stay as before, and a damaged state shows up as a distinct 9. I won't compare the `--once` output because the data value line is already covered by other cases. What this pins down is that a run refused for a closed standard output leaves the ports folder usable, so that a following `--once` exits 0. Whether lptmon's own order of checks already guarantees this still needs a look.